The fuzz targets each keep their own copy of the strict-text check and other shared helpers. JUCE's assertion logging also floods the fuzzer's output and slows runs. Every fuzz target should share one set of checks and run with JUCE kept quiet.

This target, the device-reply one, includes the shared check header and the strict UTF-8 header. It defines its own isStrictText, which wraps StrictUtf8::isValid over the string's raw UTF-8 bytes. The catalogue target carries an identical copy plus a private treeDepth. Copies like these drift apart. And nothing silences JUCE's Logger, so assertions from JUCE's XML reader bury the fuzzer's own output. I am moving the shared header into one that every target includes. It holds FUZZ_CHECK, pulls in StrictUtf8, defines isStrictText once and defines LLVMFuzzerInitialize with a silent logger.

Here that means swapping the include for the new header, dropping the StrictUtf8 include and the local isStrictText, and keeping the calls as they are. The layout target only swaps its include. Because each target defines LLVMFuzzerInitialize through that header, I still need to check that no target defines its own as well. A check worth having is that a target still builds and stops on a FUZZ_CHECK failure.